The editor window's Options command does not open the options dialog on its Editor page. It asks for the page after it, because the stored page number already counts from 1. It also only works if it can find the dialog under the main window, and does nothing otherwise. The View menu items that show or hide the suggestions bar, the clock and the character palette likewise reach straight into the main window. Options opened from the editor should land on the Editor page. Each View item should show or hide its strip, with its check mark kept in step.

Today `TPEditor::openOptions` looks up a `TPOpciones` among the children of `app().principal()` and returns silently if it finds none. Otherwise it writes `EditorOptionsPage + 1` into `settings.ui.optionsPage` and calls `exec()`. `EditorOptionsPage` is 3, and the setting counts pages from 1, so 3 already names Editor. Adding one lands the dialog on the page after it. `toggleView` flips the right flag among `showSuggestionsBar`-style settings (`showChronometer`, `showEditorCharacterPalette` and the suggestions one). It then calls `app().principal().applyViewSettings(true)`, so the editor form depends on the main window's type for both features.

The off-by-one fix is to store `EditorOptionsPage` itself. I'll add a comment that it is the third page, counted as the setting counts. For the coupling, the editor should not find and run the options dialog itself. Instead it emits a request (`optionsRequested`) and, after toggling a flag, a `viewChanged` notice. That lets `forms/tpopciones.h` and `forms/tpprincipal.h` drop out of the editor's includes. `markViewItems()` and `layoutArea()` stay as they are after the flag flips. The other route the code suggests is keeping the `findChild` lookup and only fixing the number. That would leave the silent no-op when the dialog isn't parented there, and would keep the form tied to the main window.

Whoever owns both windows now has to connect those signals. It must run the options dialog on `optionsRequested` and reapply view settings on `viewChanged`. I still need to check where that wiring belongs and that it actually exists. Otherwise the menu items would toggle a flag with no visible effect. Because the page is written before the signal is emitted, the dialog should read the setting when it opens, and that needs confirming too.

In the editor window tests, one test sets `optionsPage` to 1 first, so a stale value cannot pass by accident. It then triggers `Ed_Opciones`, catches the `TPOpciones` when shown, checks that `Panel_Opciones->currentWidget()` contains `Ed_PosTabs`, and rejects the dialog. A data-driven test covers the three pairs (`Submenu_Ver_BarraSugerencias`/`Barra_Sugerencias`, `Submenu_Ver_Reloj`/`Barra_Reloj`, `Submenu_Ver_Caracteres`/`Barra_Caracteres`). It first checks that the item's check state matches the strip's visibility. It then triggers twice, expecting the opposite state and then the original, checking both visibility and check mark each time. That way the test holds whatever the starting settings are and leaves them as it found them.